The Qt file dialog's filter list repeats masks when a filter description shows its masks in a different case from the pattern. For "Excel文件(*.XLS)|*.xls;*.XLS", users see "Excel文件(*.XLS) (*.xls *.XLS)". The export dialogs of both previews have the same problem. On Windows, file names match masks regardless of case, so "(*.XLS)" already tells the user what the filter covers. Such descriptions should appear unchanged. Masks should be appended only when the description shows none or shows genuinely different masks.

Today showsMasks takes the last bracketed group at the end of a description. It splits that group on semicolons and whitespace, sorts it, and compares it with the sorted pattern masks. The comparison is exact, so "*.XLS" against "*.xls;*.XLS" fails twice. The lists differ in length, and they differ in case. The caller, qtNameFilters, probably then appends the masks in Qt's form, which produces the doubled "(*.XLS) (*.xls *.XLS)". The cause is treating masks as case-sensitive strings, when on Windows a mask matches file names regardless of case.

My fix is to compare masks as sets after case folding each one with toCaseFolded. That handles both problems at once. Duplicates that differ only by case collapse into one entry, and ordering stops mattering, so the sorting goes away. I could lowercase both lists and deduplicate by hand, but a std::set of folded strings is shorter, and folding is the right operation for a case-insensitive comparison. Other cases keep their current outcome: "*.XLSX" still differs from "*.xls", and a description with no trailing bracket still gets its masks added. Folding is a conservative change because it only makes more descriptions count as already showing their masks, never fewer.

The tests should cover several cases. The Excel filter should appear as just "Excel文件(*.XLS)". The export-dialog filter "Excel文件(*.XLS)|*.xls|网页文件(*.htm)|*.htm" should keep both descriptions as they are. A mixed-case list such as "网页(*.HTM;*.Html)" against "*.htm;*.html" should stay untouched. "Excel文件(*.XLSX)|*.xls" should still gain " (*.xls)". The expectation in QtFileDialogTakesTheSettings also needs updating, since it currently asserts the doubled form. The file needs the set header included.